`config --sizes` takes whatever text it is given and writes it into the stored settings unchanged. A typo, a zero, an oversized value or a natural form such as "700M" all end up saved, and split runs later trip over them. The option should accept the same forms that -s accepts (plain KB, or K, M or G suffixes), store them as kilobytes, and refuse anything else with a clear usage message. Separately, when the settings store sets a damaged hive aside or cannot get its lock, the user is never told. Those notices should be printed.

Today `RunConfig` checks the folder arguments and then, inside the try, copies `*changes.sizes` straight into `values.splitSizes` before `SaveConfigValues`. Nothing parses or bounds the list. The help text for `--sizes` promises KB only, yet the single-size parser in this file, `ParseSizeKB`, already understands K/M/G and an optional trailing B. So the two entry points speak different dialects, and the stored list can hold anything. The help text should say that suffixes are accepted and give an example such as "1420,650M,700M".

I don't want to grow a second parser here. I'll validate the whole comma-separated list with one function that turns it into kilobytes (`SplitSizesInKB`), shared with -s, so both paths agree on suffixes and on the upper bound `kMaxSplitSizeKB`. That makes the local `ParseSizeKB` redundant, so it goes. I still need to confirm that every former caller of it now goes through the shared code. The check runs before the store is opened, next to the folder checks, so a bad list returns a `UsageError` without reading or writing anything. The message names the accepted range (1 to the maximum, grouped with the current thousands separator) and echoes the rejected text. The value actually saved is the normalised KB string, not the user's spelling.

Edge cases for the sizes list: an empty string, an empty item between commas, zero, a value above the maximum, an unknown suffix, and overflow from too many digits. All of these should fail in the shared parser. I'll probably need to check how it handles spaces around commas.

For the notices, the `Registry` interface gains a `TakeNotices` that returns and forgets pending sentences, with an empty default so other implementations are unaffected. This file only has to drain them at the right moments. In `LoadSettings` I drain on both the success path and the exception path, printing them before the error so the cause comes first. In `RunConfig` I drain before `PrintConfig` on success and before `PrintFailure` on failure. Because the call forgets what it returns, each notice appears once even if several calls touch the store.

Tests should pin down several things. "650M" is stored as its KB value. A mixed list keeps its order. Zero, an empty item, an unknown suffix and an over-limit value each produce the usage error and leave the hive untouched. A store that reports a kept-aside hive results in that sentence being printed once, both when the command succeeds and when it fails afterwards.